The class named ExcelConnection has nothing to do with Excel. It reads and writes the catalog workbook file itself, with no spreadsheet application behind it, so its name misleads readers. Rename it to say what it is, and update every user, including the work-folder choice, so the build stays consistent.

chosenFolder keeps programFolder when ExcelConnection::FindWorkbookFile finds a workbook there, whether or not the folder is writable. The header comment in the class already says there is no spreadsheet application behind it and that the workbook engine handles the file directly. The name is a leftover and points the wrong way. I am renaming the class to CatalogWorkbookFile and leaving its behaviour alone. FindWorkbookFile keeps its name and signature, so in this file I only swap the include for the new header and the qualified call. The folder-choosing logic is unchanged.

Other code has to follow. The class's own source and header need the rename. RunController's constructor takes the Handover type, and its member becomes m_workbookFile. WindowSession's constructor also takes the Handover type. The comment in the WorkFolder header still names the old class. I am keeping the method names ConnectExcel and FinishExcel for now. No test should change its result. The existing tests for chosenFolder finding a workbook beside the program only need to compile against the new name.